A script's phone takes its clock from the host, so the status bar time and the Calendar icon change with the hour and day the script runs, and its pictures differ from run to run. Scripts should see the same phone time and date every run. Plain runs should still be able to use the host's time.

Today ScriptRunner::boot calls device::Device::boot with only the profile and the root. The Device constructor resets the main RunLoop but never sets a wall clock, so the phone probably reads the host's current time. Anything drawn from that time, such as the status bar clock and the Calendar icon, varies between runs. I'll give RunnerOptions an optional starting time, defaulting to a fixed local moment: 10:30 on 10 June 2026. I build it with mktime and tm_isdst = -1, so it is 10:30 on the host's wall clock whatever its zone or DST. An empty optional keeps host time.

Device::boot and the constructor each take the optional with a nullopt default, so existing callers keep working. When it is set, the constructor calls setBootWallClock after the RunLoop reset. A test should expect "10:30", check that the date reads 10 June 2026, then run "wait 120000" and expect "10:32" to show the clock keeps running.